The converter's extension table only knows the nine original format rows plus ".x", ".dat" and ".ldr". Files in today's common exchange formats (glTF/GLB, STL, PLY, COLLADA, FBX, OFF) given by name are rejected as "Extension not recognized!", even when an import class for them is installed. Users who already have a stored extension table from an earlier version would not get these formats even if the defaults gained them, because the stored table replaces the defaults. These formats should open by name on a fresh install and after an upgrade. Rows the user has stored must be left untouched.

Right now DefaultExtensionTable for the converter appends the nine original rows and then ".x", ".dat" and ".ldr", so the test pins the count at 12. HostSettings::LoadExtensions clears the table and replaces it wholesale with whatever is in the stored "Settings\extension" section. Anyone with a saved table never sees a new default row. I want the exchange formats defined in one place, as a separate small table. The default table appends it after the delivered rows. LoadExtensions appends each of its rows only when FindClassName finds no row for that extension. It does not merge the whole default table back in, because that would resurrect rows like ".dat" that the user deliberately dropped. Stored rows keep their order and class names; the exchange rows come after them.

There is also a lookup problem. The class names I give the new rows, such as "glTF 2.0 (*.gltf, *.glb)", may not match the exact ClassName of whatever import plug-in is actually installed. A stored row can also name a class that is not installed. So HostCommands::ImportByName needs a fallback. If no mesh-import class matches the name exactly, it picks the first one whose class name lists "*<ext>" as a whole pattern, comparing ASCII case-insensitively. That way "*.x" does not match ".xx". The pattern has to end at the string's end or at ',', ')', ';' or a space.

In the test file, the converter-defaults test should expect 19 rows, with rows 12 through 18 equal to the exchange rows in order and row 19 returning nullptr. A new test should check that FindClassName resolves the new extensions, including the upper-case ".GLB", and that ".obj" and ".3ds" still resolve to their original rows. Elsewhere, the settings tests need new counts. They should also check that a user's ".STL" row suppresses the added ".stl" row, and that the merged table is what gets written back.